A deck declared ISO-8859-1 that holds a euro sign or curly quotes is currently compiled to WBXML with charset 4 (Latin-1), and those characters go out as entities. Worse, such files are really windows-1252, and a phone that trusts the charset shows byte 0x80 as a control character, not a euro. Such decks should be compiled in UTF-8 instead. Decks whose text fits Latin-1 should keep charset 4.

Today declaredCharset returns Latin1 whenever the XML declaration names ISO-8859-1. The encoder then writes characters Latin-1 cannot hold as entities. The existing test row pins exactly that: é followed by € comes out as charset 04 with the euro as entity 02 C1 2C. Meanwhile the file reader now treats an ISO-8859-1 declaration with bytes 0x80–0x9F as windows-1252, so the text reaching the compiler can hold windows-1252 characters. The source file itself probably has byte 0x80 for the euro.

I could keep Latin-1 and go on emitting entities. But it is simpler and more faithful to choose the charset by content. declaredCharset should return Latin1 only when every character is below 0x80 or between 0xA0 and 0xFF, and otherwise return Utf8. That condition also rules out C1 controls. I'll split the test row in two. The first is a plain é deck that still gives charset 04 with 03 E9 00. The second is é plus € under the same declaration, which now expects charset 6A with the inline string C3 A9 E2 82 AC in UTF-8. The comment on that row should explain why the deck falls back to UTF-8.